When a driver still loads but has problems, such as BitWise rows whose ID does not match their position, the driver loader's warnings go nowhere visible when the user picks a driver from the select form. They should appear in the application's diagnostics log, with a timestamp and in the error colour, so users can notice and fix inconsistent driver data.

Right now DriverLoader reports non-fatal warnings through a log sink, but frmSelect::FillCollections never installs one. Unless a caller sets a sink itself, the warnings are probably lost. The existing test gets around this by installing its own lambda sink that collects lines into a QStringList, so it checks the loader in isolation and not what the user sees. I will have FillCollections install a sink that calls AddTextToBox(DiagnosticsLog(), LogTime() + ": " + line, LogColour::Red) for each line, which needs the comms/modFile.h include. It must put back the previous sink on every path, including when Load throws, so I will use a small RAII struct holding the previous sink. Setting the sink once globally would also work, but restoring it keeps the change local and leaves other callers and other tests untouched.

The WarnsOfBitWiseRowsNumberedOutOfPosition test should drop its own sink and read DiagnosticsLog()->toPlainText(), which needs QTextDocument. A clean load must leave no "Warning" in the log. With row 2 numbered 7, the log must contain BitWiseMismatchWarning({2, 7}) and exactly one "Warning". That count catches a warning written twice.